Tests that check the title, icon, text or buttons of a message box read the scripted message service's list of shown boxes directly. When an expected box never appears, that read is undefined or aborts the whole test program. I want a missing box to fail only that test, with a clear message, and let the rest of the run continue.

Today the tests reach into ScriptedMessages::shown with back() or at(0). If no box came up, back() on an empty vector is undefined behaviour. at() throws, which is a confusing way to fail. In the hand-off test the icon and title check sits behind a guard that only proves a message was expected, not that one was shown. It still needs the same protection, because a size mismatch reported on the line above does not stop the next line. I'll add two accessors on ScriptedMessages, one for the last box and one for the n-th. Each calls ADD_FAILURE with what went wrong and returns a default Prompt. I use ADD_FAILURE rather than an ASSERT because these are value-returning helpers: the test keeps going and reports the mismatched fields too.

For shownAt, the message gives the box number counting from 1 and how many boxes were shown. Every call site that uses shown.back() or shown.at(n) moves over: the catalog search test, the shell guard, exit, wizard and handler-fault tests, the save-ways test, and this desktop tools case. The shown vector stays public for size checks. A good check is to run a test that expects a box none of these paths shows. It should fail with the new message rather than crash, and the following tests should still run.